The test sources don't follow the project's formatting style, so running the formatter over them shows a pile of whitespace-only noise. In the display-sanitizing test, the table of cases puts concatenated string literals on one line or wraps them oddly. The closing namespace comment has two spaces before it instead of one. Other test files, such as the end-to-end tests, have the same kind of drift. We want these files to match what the formatter produces, so later reviews show only real changes. Behaviour must stay exactly the same.

The SanitizeForDisplay test builds a table of cases. Each case has a label, an input string and two expected renderings. Some inputs are written as adjacent string literals, like "csi \xC2\x9B" followed by "31m". The split is deliberate: a hex escape would otherwise swallow the digits that follow it. The current layout keeps those pieces on one line, and the accents/Japanese/emoji case wraps its second literal under a hanging indent. Neither matches the formatter. The file also ends with two spaces before the namespace comment, where the formatter wants one.

I'll lay the file out the way the formatter does. When a case no longer fits, the label goes on its own line, each literal piece goes on its own line, and the two expected strings share the last line if they fit in it. I'm not joining the literals into one. That would change the bytes ("\x9B31" would read as a single longer escape), so the split has to stay exactly where it is. The byte sequences and expected outputs stay character for character the same. The end-to-end tests get the same treatment. Some long expectations get joined into one line and others get wrapped, all following the formatter's column limit.

Nothing about behaviour changes, so no new test is needed. The check is that the existing cases still build and pass with the same results. The one real risk is the literal boundaries, so I'll confirm each split sits exactly where it did before. After that, running the formatter again should leave these files untouched.